When a help link or a row in the More Apps catalogue is clicked and no browser takes the address, nothing visible happens. The only trace is a warning in the log that users never see. This is confusing on desktops without a default browser, because the click looks broken. The app should tell the user that it couldn't open the page. It should show the address and make that address easy to copy so it can be pasted elsewhere. The same behaviour should apply to every place that opens outside links.

At the moment, MoreAppsView::open hands the catalogue URL to the injected opener, or to QDesktopServices::openUrl when no opener is given. If the hand-off fails, it logs "could not open" under logViews and stops there. A comment in that code says the desktop shows its own error, but the hook returning false means nobody took the address, so in practice the user gets no feedback. The Help menu item in AppMenus passes hooks_.openUrl straight into Velloway::MenuHelp::page. Its return value goes back to that helper, and from AppMenus nothing appears to turn a false result into something the user sees.

I could patch each caller separately, but two copies of "log and alert" would drift apart. I'd rather put a single openLink(parent, url, opener) helper in the views kit, in LinkOpener. It falls back to the desktop service when opener is empty, returns whether the address was handed off, logs the same warning as before, and on failure opens a message box parented to the given widget. The box is named by a shared constant, linkFailureName, so tests and callers can find it. Its text is "Couldn't open the page". The informative text ends with a newline and the URL, and a "link-failure-copy" button puts the URL on the clipboard. The box should delete itself when closed, so repeated failures don't pile up widgets. MoreAppsView::open shrinks to one call. In AppMenus, the help page gets a lambda that calls openLink with &window_ and hooks_.openUrl. That way the alert attaches to the main window and the Logging include in MoreApps can go.

There are some edge cases. The box has to be non-modal, or at least shown rather than exec'd, so that a test can inspect it and the app doesn't block. Clicking copy must not close the box before the clipboard is set. When opening succeeds, no box is created and nothing is logged. Parenting matters because findChild only finds the box under the widget that asked for it, so the catalogue's alert hangs off the catalogue and not the main window.

The test should cover the Help menu with a failing opener. It should check that exactly one URL is requested and that a visible alert has the title text, the URL at the end of the informative text, and a copy button that fills the clipboard. After close and deferred delete, the QPointer should be null. It should then click a catalogue row with a failing opener and check that an alert under the catalogue ends with that row's URL. A succeeding opener should return true and create no box.

Finally, the expected-warnings guard should see exactly two "could not open" lines under tessarine.views, which confirms that logging is kept and only failures log.